The ZIP verifier does not hold up for an entry whose compressed size passes 4 GiB while its uncompressed size stays under it. This happens with deflated incompressible data just below 4 GiB. In that case the central header keeps the uncompressed size in its ordinary field and carries only the compressed size in its ZIP64 item, while the local header carries both sizes. The verifier should treat these headers as agreeing and go on to check the entry's data. A valid archive of this shape must not be rejected over its headers, and real faults must be reported accurately.

The ZIP64 extra item has no fixed layout. It holds, in a fixed order, only the values whose 32-bit header fields are saturated at 0xFFFFFFFF: first the uncompressed size, then the compressed size, then the local header offset. In the case I care about, the central header has 0xFFFFFFFF for the compressed size and the real value for the uncompressed size. Its ZIP64 item is therefore 8 bytes long and holds only the compressed size. The local header marks both sizes as saturated and carries a 16-byte item with both. The verifier probably assumes the first 8 bytes are always the uncompressed size, or compares the two headers' items directly rather than the sizes they resolve to. Either way it would misread the central size or call the headers inconsistent. I need to check how the verifier resolves sizes and make it consume the fields in order, reading a value only for each field that is saturated.

The comparison between local and central headers should run on the resolved 64-bit sizes, never on the raw fields or raw item bytes. I considered treating a size as ZIP64 whenever an item is present at all, but that repeats the positional mistake. The rule has to be driven by which fields are saturated. There are edge cases to cover. An item that is shorter than the saturated fields require should still be a header fault. The local offset field may also be saturated, and then its value follows whichever sizes came before it in the item.

The test cannot practically hold 4 GiB of real deflated data. I will write the headers by hand and leave a sparse gap: the local header with both sizes in its item, then a seek past 0x100000100 bytes of hole, then the central header with the uncompressed size 0xFFFFFF00 in its field and the compressed size in an 8-byte item. After that come the ZIP64 end record, its locator and the end record. For building these bytes I plan to use a small little-endian writer. It is simpler than pushing bytes one at a time, though I still need to check whether that writer already exists in the project.

The hole reads as zeros, which do not form a valid deflate stream. A verifier that reads the headers correctly therefore gets through header validation and fails in inflation. The test should pin the exact fault text "Compressed data is damaged: nule.bin" and Sound being false. That distinguishes the right behaviour from a header-mismatch fault, which is what the bug would probably produce.

I will keep the test tolerant of the filesystem. A sparse file keeps disk use small where holes are supported. Verification stops at the first bad deflate block, so the run should stay short. The thread count passed to Verify, 2, does not matter for a single entry, but it keeps the call consistent with the other tests.